The library loader only opens system libraries by soname, and it binds symbols lazily. The program now needs to load one of its own modules by absolute path. A module that does not match the program should fail when it is opened, with a clear error, not crash later at some arbitrary call.

Today LazyLibrary::load opens m_fileName with RTLD_LAZY | RTLD_LOCAL once, under call_once. Its comment says a bare file name means only the system folders are searched. That holds for sonames like libcurl.so.4. It will stop holding once the stats page is made through a maker function. That probably means a module of the program's own, opened by an absolute path the program builds itself. With lazy binding, an unresolved symbol in such a module only shows up at its first call, which aborts the process. I want the mismatch reported through the existing dlerror path into m_error instead.

I'll add a bindNow constructor argument, defaulted to false so existing sonames keep RTLD_LAZY, and store it in m_bindNow. When set, load uses RTLD_NOW. I'm not switching everything to RTLD_NOW, because that would make system libraries pay for and fail on symbols the program never calls. The comments in load and the header need rewording for the path case. A test should show that a module with a missing symbol fails load() with bindNow set, and that the default stays lazy.